The virtual event loop finds the next due timer by scanning every timer slot. Each slot also holds its std::function handler, so the scan steps over large records when it only needs a few fields. The scan should touch only the scheduling data, with behaviour unchanged.

Right now each slot in the timers_ deque carries intervalMs, due, started, generation, the active and firing flags, and the tick handler. The deque keeps handlers from moving when a handler starts new timers. earliestDue walks every slot on each pass, but it reads only active, due and started. Because the std::function sits inline, every step drags the handler's storage through the cache. I'll move the scheduling fields into a plain Clock struct held in a vector, clocks_. The handlers go into a parallel deque, ticks_. Only the handlers need stable addresses while one is running. The clocks are plain data and are re-indexed by slot, so a vector is fine for them.

Both containers must grow together. startRepeating appends to both when no free slot exists. release clears ticks_[slot] and bumps the clock's generation. slotOf, stop and earliestDue switch to clocks_. I'll cache the size in earliestDue. fire must not hold a Clock reference across the handler call, since a handler that starts a timer can reallocate clocks_; I'll re-index by slot after the call. A test should pin down that a handler which starts several timers mid-tick still completes correctly. Its own stop-while-firing must still free the slot, and equal-due ticks must still fire in start order.